A book whose GUI file fails to load, lacks its top layout, or has no "quit" button still gets its pieces wired up and can be opened. The player then faces a page with no way to close it. Such a book should stay unusable and hidden instead, with the reason logged, like the other menus.

Today Book::Load calls m_gui.load on m_names.guiPath and ignores the result. It then looks up each object, naming any missing one once, and wires the page buttons. Nothing ties the book's fate to whether its exit exists, so a broken file can still yield a half-built book. The other screens are moving to a shared loadScreen helper in GuiParts. It loads the file, requires the top layout and the listed exit buttons, logs why the screen cannot be shown, and unloads the GUI on failure. I want the book to use the same rule, with its own layoutName as the top layout and "quit" as the required exit.

To do that I move the object lookup and signal wiring into a separate findGuiObjects. It only runs when loadScreen succeeds. The resets after it (m_currentPage to 0, bindScript, m_isOpen false, setVisible(false)) must still happen on both paths, so they stay in Load. I still need to check that opening the book copes with an unloaded GUI and null object pointers, as InventoryMenu::Open now does. A test should show two things. A file missing "quit" leaves the book hidden with no buttons wired. A complete file wires the previous and next page buttons as before.